The board refill tests leave reference cycles behind. When the refill drops debris pieces from their list, the chips and cells still point at them through shared pointers, so boards, tiles and chips built by a test are never freed. Each test should clean up everything it bound, so tests stay independent and leak checks are not noisy.

This fixture binds a fresh level through `bind` on a 5×5 grid. It uses the `Rows` helpers and places a bonus chip by swapping the 'X' in row 2. During `step()` the board's update and refill run, and the refill takes debris off its list without clearing the links that point at it. A chip's `_odpad` and a tile's `_odpad` and `_flyingTile` stay set. These are probably shared pointers, so each tile, chip and debris group keeps the others alive after the fixture's own pointers are released. A test can also bind more than once, which leaves earlier levels hanging as well.

I plan to remember every level the helper binds, plus every chip it places, in `bound` and `carried`. Then I add a `TearDown` override. It walks each level's `tile` grid, skips empty cells, and clears the chip's `_odpad` and the tile's `_odpad` and `_flyingTile`. It then clears `_odpad` on every carried chip, because a chip may have left its cell by then. After that it calls `BoardEffectsFixture::TearDown()`. I'm doing this in the fixture and not in the refill code, because the product's ownership design is a separate question. A leak-checking build should then report nothing for these tests.